Two C4D plugin test files each define their own copy of the same small trv::LightFactory subclass. It hands the builder a back end it does not own and does nothing on beginScene and close. In one file it is StubFactory, in the other BorrowedFactory. These copies can drift apart, and each new converter test would need another one. I want a single shared definition that all these tests use, with no change in test behaviour.

Here the test defines StubFactory: it takes a trvScene_api pointer, returns it from backend(), and does nothing in beginScene and close. The ConverterScene fixture builds one over its CaptureApi. The other test file, inside raydeck::c4d::testing, has a BorrowedFactory that is the same line for line under a different name. I move that class into its own shared test header and include it from both files. The name BorrowedFactory stays, because it says what matters: the builder borrows a back end it must not delete. StubFactory only says that the methods do nothing. This file then uses c4d::testing::BorrowedFactory factory{&api}, and its local class goes.

The member order in ConverterScene matters. api is declared before factory, so the pointer is valid when factory is built, and that order stays as it is. Other tests that copied this helper probably exist and should switch too. No new test is needed. The existing converter tests passing unchanged is the check, since the shared class behaves exactly like both old copies.